The calendar and report window tests rely on a process-wide game state and a process-wide game clock. Each test has to register the window handlers globally, reset the game and the clock in setup, and unhook and reset them again in teardown. If any test forgets a step, state leaks into the next one. Windows are also opened by bare numbers such as 15, 27 and 63, which hide which report is meant.

I want each test to own a fresh game and a platform that carries its own clock and default window behaviour, and to open windows by name. That makes the tests independent and readable, and lets them run in parallel later.

The report-window fixture currently calls RegisterCalendarWindowDefaults() and takes the singleton through Game(), then runs ResetGameState and StartNewGame. It then resets the global Clock(), sets its interval to 100, enables it, and hooks Clock().changed so that `stood` records any moment the clock stops ticking. TearDown has to undo all of this: clear the callback, reset the clock and reset the game. Each test body fetches Game() again. The month-end test resets the singleton inside its loop. Windows are shown by number: 15 for the month report, 27 for the day report, 63 for the complaint, 46 for the clerk popup, and 33 is silenced through windowAnswers. The final check compares windowsShown.back() against 27.

All of this exists because the game and the clock live outside the test. The window handlers are registered into a global table, and the platform reaches the clock through a free function. The headless platform and the game state are now moving to a model where the platform is built with its window defaults and owns the clock, and where showing a window takes the game it acts on. The tests should follow that model, not keep the globals alive.

So the fixture builds its HeadlessPlatform from GameWindowDefaults() and keeps ScopedPlatform so that Ui() resolves to it. It also owns its own GameState through a unique_ptr, with a reference g beside it. I put the state on the heap because it is probably large. Clock setup goes through Ui().SetClockInterval and SetClockEnabled. The "stood still" probe moves to ui.onClockChanged and reads Ui().Clock().ticking(). Everything the fixture holds dies with it, so TearDown disappears entirely. Member order matters: `g` must be declared after `game`, so the reference binds to a live object. Registering defaults by calling helpers could have stayed, but passing the defaults to the constructor removes the global registration step, which is what the other test files are switching to.

Every ShowWindow call becomes the named window plus g: MonthReport, DayReport, Complaint and ClerkPopup. The AwardNotice answer becomes a lambda taking GameState&, and the last assertion compares against Window::DayReport. The includes for CalendarWindowDefaults, GameClock and TheGame give way to HeadlessWindows.

There is one edge case. The month-end loop used to call ResetGameState before StartNewGame on each pass, but now it only calls StartNewGame on the fixture's g, which the first iteration has already mutated. That depends on StartNewGame re-initialising every field the loop checks afterwards, such as the histories, funds and date. That still needs a look; if it falls short, the loop should build a fresh state per iteration instead. Similarly, SetUp now calls StartNewGame on a default-constructed state without a prior reset. That works only if construction yields the same state the reset used to produce.

The tests should still pin the same behaviour. Each modal report must stop the clock at some point and leave it ticking afterwards. The month report must roll the monthly copies into history and set the sales points. The day report must shift the daily profit and zero ClerkAdviceToday and ReportTicks. The complaint must drop Popularity from 10 to 7. The clerk popup must never stop the clock while it consumes its message. The month-end charges must land in the closing day's history element, with the day report shown last.